The fast path in Evaluator::simple_pair keeps its own loop for reading a run of digits. The comment claims this matches textio::read_digits, with at most 15 digits. Nothing checks that claim. If the two readers ever disagree, a simple expression and the full evaluator could give different numbers. Digit operands should be read exactly as the shared text reader reads them.

Right now simple_pair handles a digit operand by building an int64 inline. It stops once p - start goes past 15 and returns false when the run is longer. The only thing tying this to textio::read_digits is a comment. The same duplication exists in VALUE_SI, which has its own nine-digit loop. Two hand-copied digit readers can drift from the real one, for example in the length limit or in how long runs are rejected. I would rather have one definition.

My plan is to scan to the end of the digit run and pass the span {start, p - start} to textio::read_digits. If it refuses, I return false so the general path takes over, which keeps the existing fallback behaviour. A run of 16 or more digits should still fall back as it does today, provided read_digits also refuses it. That needs confirming. VALUE_SI gets the same treatment, using read_digits when str.size() <= 9. Tests should check that short runs give exact values, that the limit behaves the same as before, and that simple_pair agrees with the full evaluator.